The single-copy prolog tests cannot run from a plain source checkout. One test reads the build store, finds the install folder, and runs the Ghostscript binary and library from that build tree. It therefore fails whenever no build has produced that tree. To support it, the job runner takes a library folder and a gs program as arguments, and the untagged-job check rebuilds the same shell plumbing by hand. The aim is for these tests to depend only on the source tree's prolog and the gs on PATH, with one simple way to run a job with or without the tag line.

Right now `GsCommand` takes a gs program, a library folder and an output folder. It builds a shell line that sets GS_LIB, passes the switches the engine uses, writes PNG pages into the folder, loads single_copy.ps and reads the job from standard input. `RunJob` writes the tag line followed by the job into job.ps, then runs that command. Its defaults are `SourceLibFolder()` and "gs". Almost every test uses those defaults.

Only one test changes them: JobWithoutSetPageDeviceGetsTheDefaultsThroughTheBuildTree. It opens `QUILLET_BUILD_STORE` with an ifstream, looks for a `QuilletInstallDir=` line, and points `RunJob` at the gs binary and lib under that folder's gs subfolder. It checks that a job without setpagedevice gets Copies 1, Collate 0 and Orientation 1. It also hard-fails through ASSERT_FALSE when the store has no install dir. So the whole fixture inherits a dependency on a finished build, and that dependency is the problem. I'm dropping that test. The behaviour it checks belongs to a build or packaging check, not to a prolog unit test. Whether the same defaults are asserted against the source prolog elsewhere still needs a look before I rely on that. With the test gone, nothing needs the `<fstream>` include.

The other odd spot is TheTagStaysOutOfTheJobsReach. Its untagged half makes its own scratch folder, writes job.ps without the tag line, and repeats the `GsCommand(...) + " < " + ... + "; echo EXIT=$?"` string by hand. That copy exists only because `RunJob` always puts `kTagLine` first. One fix is to leave the copy alone. The cleaner fix is to give `RunJob` a boolean that leaves out the tag line, default false. The untagged probe then becomes a single call, and any later change to the command string reaches it too. I prefer a boolean to another string parameter for the prefix. The only two cases are tagged and untagged, and a free-form prefix would invite tests that write their own fake tags.

With no caller left that changes gs or the lib folder, `GsCommand` only needs the output folder. It uses "gs" from PATH and places the source tree's gs/lib path, built from `QUILLET_SOURCE_DIR`, directly in the string. `SourceLibFolder()` then has no purpose and goes away. HeaderIsWrittenBeforeTheFirstPageAndFlushed builds its own feeder pipeline and calls `GsCommand` directly, so it moves to the one-argument form. Nothing else in its gating logic changes.

A few edge cases need care. The untagged output check takes the text after the last newline and expects "first line". Without the tag line, job.ps has to start exactly with "(first line) print", with no stray newline. So the empty-string branch must add nothing at all. The conditional also needs a std::string on at least one side so the concatenation with `job` still builds a string. That holds because `kTagLine` is a std::string. Quoting stays the same, with `Quote` still applied to the lib path and the page pattern.

For verification, the remaining tests should pass from a source tree that has never been built, with only gs on PATH. The untagged probe must still show no "Copies=" in its output and exactly one page file. The tagged probe must still report hits=1. The header-flush test must keep its timing behaviour through the simpler `GsCommand`.